Three problems with the support worksheet form. First, a money field typed the way people write money, such as "$4,500", is read as 0, so the worksheet computes from the wrong figure without any sign. Second, schedule warnings appear as modal alerts that interrupt typing after every recomputation. Third, nothing shows that a case has unsaved changes, and New, Open or closing the window can discard work silently. Amounts should read as the user meant them. Warnings and hints should appear without taking the keyboard. The title should show the case's name and an edited mark, and the user should be asked before unsaved work is lost.

Today `refreshUI` and `calculateForRecommendedChildSupport` pass `view_` to the worksheet code as the alert sink. Every warning the schedule raises therefore becomes a modal alert in the middle of editing. `controlTextDidEndEditing` ignores which field ended and only calls `refreshUI`. That relies on `currentField` still pointing at the field just edited. Probably it no longer does once the next field has started editing, and the recomputation would then treat the wrong field as the one that changed. `viewDidAppear` sets a fixed title made of `kWindowTitleFormat` and `kFormVersion`. Nothing tracks whether the case differs from what was last opened or saved.

For the money text, when editing ends in a money field I rewrite the stored text to its plain numeric form, using the helpers in MoneyText. The reading rules then see 4500 instead of stopping at the "$". After that I set `currentField` to the field whose edit ended, so the recomputation is keyed to the right field. Some text can only be read in part. For those fields I want a visible mark with a note explaining how the text was read. I keep `markedFields_` so that marks on fields that now read cleanly get cleared with an empty note, not left behind.

For warnings I wrap both recomputations in `runRecomputation`. It hands the worksheet code a local sink that only collects messages. It then builds `notices_` from those warnings plus `worksheetHints`, and passes the list to `view_.showNotices`. The default `showNotices` in FormView turns warnings back into alerts. A view without a notice bar therefore behaves as before, and only a view that overrides it gets the non-modal bar. `pushChangedFields` runs inside the wrapper, so the field texts are current before hints and marks are computed.

For unsaved work I compare a snapshot of the case instead of keeping a dirty flag. A flag set in `setFieldText` would stay set after the user types the old value back, and it would miss notes or custody choices unless every path remembered to set it. The snapshot joins the case-file field texts, the shared type, the county, the court choice and both note dictionaries, each ending in a NUL so that neighbouring values cannot run together. The note counts are included as well. `isDocumentEdited` is then simply "snapshot differs from saved". `updateWindowTitle` has to run after every path that changes what the snapshot covers: `setFieldText`, `pushChangedFields`, the custody, county and court handlers, and `markCaseSaved`. Since it is called often, I cache `shownTitle_` and only call `setWindowTitle` when the text changes. `viewDidAppear` clears that cache so the title is always set once. The title gains " — name" when there is a file or unsaved work, and " *" when edited. `documentName` is the part after the last slash, or "Untitled".

`confirmDiscardingChanges` asks via `askToSaveChanges`. Don't Save returns true and Cancel returns false. Save calls `menuSaveClick` and returns whether the case is now clean, so a cancelled Save As or a failed write keeps the case open. This depends on the save, open and new paths calling `markCaseSaved` on success, and on the New, Open and window-close paths calling `confirmDiscardingChanges`. Both still need a look in the rest of the controller. `viewDidLoad` calls `markCaseSaved` so that a fresh form starts clean.

Tests should cover these cases. Ending an edit of "$4,500" in a money field leaves "4500"-equivalent text and a result computed from it. A warning lands in `notices()` and reaches an overriding view through `showNotices`, not `showAlert`. A mark is set and then cleared when its field is corrected. After an edit the title reads "— Untitled *", and reverting the text restores the plain title. Changing only the county or a note also marks the case edited. `confirmDiscardingChanges` returns false on Cancel and when the save leaves the case edited, and true on Don't Save.